Reading a track file with very many sections takes far longer than its size warrants; the time grows much faster than the section count. Long chains and many sections meeting at one joint both slow it down. Big tracks should load in time roughly proportional to their size, with errors and results unchanged, and a benchmark should show this.

Several steps in reading a track do work per section that itself grows with the whole file. `FindLinkedSections` compares each section's end point against every other section, so linking is quadratic. `ReadSections` asks `GetLineNumber()` for each section, and `ReadObjIndexList` uses `LineAt` on the text; both probably count lines from the start every time. `FindSectionByName` scans the section list. `ComputeDangerDistance` walks from each Danger section to the track's end with `TrackPosition`. I will keep the results the same. Lines are counted onward from the last position asked. Section ends go into maps keyed on the exact point, and each list is capped at three, since a third is already an error. Names go into a case-insensitive map. Distances to the end are memoised, and a loop gives -1.

The benchmark needs input that exercises the two bad shapes. One is a chain of `count` sections with "Danger s0", so the danger distance walks the whole chain. The other is `count` sections all running from one extra vertex into vertex 0, which crowds a single joint. I build the text, construct `TrackFile` and `Track`, and read `GetDangerDistance()` each iteration. Running it at 1000 and 20000 in milliseconds shows whether the time grows about linearly between the two sizes.